A prepared image with no white pixels currently comes back without a colour key, so it draws unkeyed. That distinction is an internal detail and should not be pinned. Every prepared image should simply draw the same pixels as the plain white-keyed image, with white transparent.

The test PreparedImagesDrawLikeKeyedOnes runs over images with 0, 1 and 40 white pixels. For each one it builds a plain image keyed on white and a prepared image from prepareWhiteKeyed. It then asserts that the prepared surface has SDL_SRCCOLORKEY set exactly when white pixels are present, and after that compares drawing at a range of x offsets. That flag check ties the test to one strategy: skipping the key when the image has no white. I want prepareWhiteKeyed to be free to key every image, or to skip the key, without breaking the test. What matters is the drawn output, not how the surface is flagged.

So I drop the flag assertion and reword the header comment so it states only the behavioural contract. The pixel comparison against the keyed image stays. It covers the no-white case too, because a key on white changes nothing when no pixel is white. I keep the ASSERT_NE against nullptr. The change to prepareWhiteKeyed itself probably goes alongside this and still needs a look.